The engine has two bounds-checked byte cursors. One is the general cursor used by filters and cross-reference streams. The other is a separate one used only by the font table parsers. They overlap but differ in names and coverage. The general cursor has no signed reads, no 3-byte reads, no variable-width CFF offsets, and no way to start partway into a buffer, so the font code cannot use it.

I want one cursor that every parser of outside bytes can share, with the same truncation rule everywhere: reads past the end give zero and the position never overruns. Font, CFF and TrueType parsing should then move onto it.

Today `ByteReader` offers `peek`, `next`, `take`, `rest` and the big-endian `u16be` and `u32be`. Every read goes through `peek` and `skip`, so a read past the end yields 0 and leaves the cursor where it is. The glyph reader and the other font code instead use `TFontByteReader`, whose `U8`, `S16`, `S32`, `U16`, `Skip`, `Remaining` and `AtEnd` cover what font tables need. CFF also needs 24-bit values and offsets whose width comes from an offSize byte. Keeping two cursors means two places to get the bounds right, and that is the real reason to merge them.

I'll grow `ByteReader` rather than keep the font reader. Its single `peek`/`skip` choke point already carries the truncation guarantee. Every format it serves is big-endian, so the `be` suffix tells nothing, and I'll name the reads `u8`, `s8`, `u16`, `s16`, `u24`, `u32` and `s32`. These match the font reader's names in lower case, so the font call sites port almost mechanically. `next` becomes `u8`.

The signed reads cast the unsigned value, which wraps as two's complement. `u24` and `u32` are built from smaller reads. Near the end, a partial read therefore fills the missing low bytes with zeros and the cursor stops at the end. `offset(bytes)` accepts 1 to 4; any other width returns 0 without moving, though callers probably still want to reject a bad offSize themselves. The new optional start position goes through `seek`, which I expect keeps the position within the data as the class comment promises; I should check that it does.

Callers of `next`, `u16be` and `u32be` in the filters and cross-reference stream code need renaming. The font sources switch to the base header, and the old font reader header can probably go once nothing includes it.

Tests should pin down these cases:
- `s16` of FF FF gives -1, and `s32` gives the wrapped value.
- `u24` reads three bytes in big-endian order.
- `offset(0)` and `offset(5)` give 0 and leave the position unchanged.
- A `u32` with only two bytes left gives those two bytes shifted high and ends at the end.
- Constructing with a position past the size leaves the reader at the end.